Today the bot checks only that the config and secrets files are regular files before starting. Other files it names, the log, the equity file and the database, go unchecked. It can then fail midway, or hang on a FIFO, after it has already begun. Every named file should be judged for its use before anything starts, and the refusal should say why in plain words: a wrong kind of file, a permission problem, or a missing or unwritable folder.

At present the start calls `refuse_unless_regular`, which uses `not_a_regular_file` on the config and secrets only. The log, equity and database files are opened or created later. A FIFO or directory there blocks or fails only after the bot has begun. A read-only file or a missing folder shows up the same late way. I want one call in the header, next to `open_regular_file`, that takes a path and how it is used. It should return words that fit after "cannot <verb> '<path>': ". Reading can reuse `open_regular_file`, which already opens without waiting and refuses anything that is not regular. A kept file needs more. If it exists, it must be regular and open read-write with O_NONBLOCK, then be closed again. If stat gives ENOENT or ENOTDIR, the folder must exist, be a folder, and allow W_OK|X_OK. An empty parent means the working folder.

Nothing may be created by the check. Symlink loops should report the system's reason. The start code then lists each file with its verb and key. `path_exists` switches to stat, so an unreachable name counts as present and the judgement says why. The tests should cover each case, including permission cases skipped for root, and should check that no file appears afterwards.